Today the back-end interface quietly answers for any operation a back end leaves out: it does nothing and returns 0, false or empty, much as Win32 does for a null window. That hides gaps. A toolkit port can compile while it silently drops messages, paints with no device context, or reports a window as hidden. Every back-end operation should become one the back end must answer itself, so that anything left out fails to build. The Qt back end then has to give a deliberate answer for each operation, including those where Qt has nothing real to do.

Right now the Qt back end overrides IsShown and Show. The base class turns those two into GetStyle and ModifyStyle, knowing only WS_VISIBLE. The base also routes SendMessage to the bound object's message map and then on to DefWindowProc. For everything else Qt skips, such as PaintSession::Hdc and CenterWindow, the base's do-nothing defaults apply. The base class is becoming pure virtual throughout, and IsShown and Show go away, so this file must supply each of those answers itself.

For style, I fold the old IsShown test directly into GetStyle. A top-level widget counts as shown when isVisible() is true. A child counts as shown when it is not isHidden(), which reflects its own state and ignores its parent's. That is the only bit a widget has, so GetStyle returns WS_VISIBLE or 0. ModifyStyle reads the current bit and applies the remove flag first, then the add flag, so adding wins when both are given. It calls setVisible only when the state actually changes and returns true only in that case. It returns false for an unknown handle or when nothing changes, and it ignores the swpFlags argument. I chose to keep all of this in the Qt file rather than a shared helper, because the interface now says each back end owns its answer.

SendMessage calls afx::RouteMessage, the free function the test fake also uses, so routing behaves the same in both. DefWindowProc returns 0 because widgets handle their own events. CenterWindow is empty because Qt already places a dialog over its owner, or the screen, when it first shows. The painter session returns nullptr from Hdc, since a QPainter is not a device context. The include changes from Window.h to Handles.h, which is probably where WidgetOf and the handle types now live.

The header also has to declare the other new overrides: RelayToolTipEvent, NotifyPortDevices, IsPortDeviceChange, IsDialogMessage and InitCommonControls. Those are implemented elsewhere. Tests should check several things: a child of a hidden parent still reports WS_VISIBLE; removing and adding WS_VISIBLE in one call leaves the widget shown; ModifyStyle returns false when the state is already what was asked; and SendMessage reaches the message map.